The code that records which model counts a section check or web check was made for has two thin wrappers around the project's own counts. One just forwards, and the other re-sets the web panel count by hand. This makes it unclear whether the recorded counts can ever differ from the project's counts. Each check should record exactly the project's current counts, taken one way, everywhere.

Today SectCheckCountsOf only returns ModelCountsOf(ds). Its header comment already says it stands for every count of the project as it is now. The web check's local helper, WebCheckCountsOf, calls it and then overwrites WebPanelCount with ds.WebPanelCount. If ModelCountsOf already carries every count, as that comment says, the overwrite is probably a no-op, but I should check that ModelCountsOf really fills WebPanelCount before relying on it. If it does, both helpers only add indirection and suggest a difference that does not exist. So I call ModelCountsOf directly in CalcWebCheck, AllocSectCheck, TablesCurrent and CalcSectCheck. I delete the declaration and definition of SectCheckCountsOf, and the anonymous-namespace helper in the web check file. I would rather remove the wrapper than keep it as an alias, because an alias keeps the question of whether a difference is intended open.

The web check file then has no reason left to include sect_check_alloc.h, as long as nothing else in it uses that header, so I drop the include. The section resist table test calls the removed function and must switch to ModelCountsOf. A web check test should confirm that after CalcWebCheck, WebCheckCounts[state] equals ModelCountsOf(ds), including WebPanelCount.